Several route handlers each carry a private copy of the code that reads unsigned decimal query parameters and checks 40-character hashes, and the copies do not agree. One version caps input at 18 characters, so a valid 19-digit value up to the 64-bit maximum is refused. Another converts with strtoll and can accept an out-of-range number as a clamped value. Parameters should be parsed by one consistent rule everywhere, including play positions, so that an oversized number is always rejected and never clamped.

In the play-position routes, setPosition validates with a local parseNumber and isHexHash. parseNumber rejects empty text or text longer than 18 characters, rejects any non-digit, builds the value digit by digit and rejects it if it exceeds the limit. isHexHash requires exactly 40 characters of 0-9, a-f or A-F. The collection routes have an almost identical parseNumber. The file-listing routes allow 19 characters and call strtoll, which saturates on overflow, so a 19-digit number beyond 64 bits can pass a limit of INT64_MAX. Those routes also check hashes with a looser rule that allows any letter. Because of this drift, the same parameter can be accepted or refused depending on which file handles it.

I am moving these checks into one shared helper in server/http and calling it from every route. For setPosition I only replace the calls. The limits stay the same: INT32_MAX for index, kLongestMs for position and duration, and INT64_MAX / 10 for time. The hash stays on the hex-only check instead of the any-letter resource-hash rule, so which hashes this route accepts does not change. After that the local helpers go, and the file includes the new header. The collection and file routes get the same treatment.

The shared number parser has to accept all 19 digits up to INT64_MAX and refuse anything larger instead of clamping it. It has to apply the limit even when the input is a single digit. It has to reject empty text, a sign, trailing whitespace and a 0x prefix. A test should cover these cases: INT64_MAX passes, a value equal to the limit passes, one just above it fails, "5" against a limit of 3 fails, the 19-nines overflow fails, and every failed call leaves the output value untouched.